The progress screen misbehaves with extreme data. When a day's answer counts sit near the 32-bit limit, the totals on the answers chart overflow, so the spoken summary and its figures come out wrong. With an exam day far in the future, the coverage chart's planned line gets far more points than the chart has pixels to draw. Totals should add up exactly however large the counts are. The coverage and plan lines should carry no more points than the chart is wide, so long plans stay cheap and still look the same.

In the answers chart block of ProgressScreen, the running totals right, wrong and most are plain int, accumulated over the 90 days of DayAnswers. Each day's count can reach 2^31−1, and the day values are now qint64. Two such counts already overflow an int, so the summary's 合計, 正解 and 最も多かった日 figures come out wrong. I am making right, wrong and most qint64. studied counts days, at most 90, so it stays int. The format path that prints these probably accepts 64-bit values through QString::arg, but I should check. The widget test expects the exact text with 4294967294.

The coverage block calls coverageOverTime and plannedCoverage with only record, today and content. Now that an exam can be up to three years off, the planned line may hold a point per day. That is over a thousand points on a chart 340 pixels wide. The core functions now take a point budget, so I pass one. I am adding kCoveragePoints = 340 and using it both as the budget and as the chart width in setGeometry. That way the two cannot drift apart, which a separate literal would allow. I do not want to thin the points on the screen side, because the core owns the sampling and the tests there already check point counts.

Edge cases: line.front() is still read for from, so coverageOverTime must keep returning at least one point under any budget. The widget test pins the plan series named 計画どおりなら to between 1 and 340 points when the exam is set three years out.